The settings reader keeps scanning a file for as long as the file goes on. A file of a gigabyte of blanks or NULs costs time in proportion to its size. Scanning should stop after the first MiB. A value cut off at that point should count as incomplete, so its read fails and the holder keeps its old value, and every read after it fails too.

Today Peek refills the buffer from the source whenever it runs dry. It stops only at an end: the source returns nothing or claims more than the buffer holds, or there is no source. Over-long values are skipped rather than kept, so memory stays bounded, but the bytes are still all read, and time grows with the file. I want a scan cap of 1 << 20 bytes. In Peek I will ask the source for at most the smaller of the buffer size and the bytes left under the cap. When nothing is left, I set a cut_ flag and return kEnd.

The cut must not look like the file's real end. If it did, a value truncated at the cap would be accepted. So ReadInto must fail when the closing byte is kEnd and cut_ is set, just as it does for an over-long value. Since Peek returns kEnd at once while cut_ stays set, every later read also fails. The overflow guard has to compare against the smaller request, not the whole buffer.

Tests should cover several cases. One is a gigabyte run of blanks, NULs, or quoted text. Another is a value closed on the last byte under the cap, and a file of exactly the cap's size, which still reads to its end. The last is a line end or closing quote that falls just past the cap. The fuzzer should check that BytesLoaded never exceeds the cap.